When the simulator publishes its port link, it accepts an existing port directory that other users can write to, such as one someone else created first under /tmp. It should refuse to publish there, say why, and tell the user how to fix the permissions.

Today `Publish` walks the port directory path and calls mkdir with 0700 at each level, ignoring EEXIST. A level that already exists is used as it is, whoever owns it and whatever its mode, and the link is then created inside it. A directory left mode 0777 by whoever made it first would therefore receive our link.

I am replacing that walk with a shared `OpenPortDirectory(base, dir, create, problem)` that `ListVirtualPorts` can also use. It creates missing levels 0700, then opens each level below `base` through the descriptor of the one above, with O_NOFOLLOW. Probably each level must be a real directory owned by this user and not writable by others. A directory named by the user is checked on its own, with its parent as the base. Trailing slashes are trimmed, and a bare name gets "./". The runtime directory is checked from below `RuntimePortBase()`. The test should make a directory under an mkdtemp root and chmod it 0777. It should then expect `Start` to fail with "refusing the port directory <dir>" and a "chmod 700 <dir>" hint, the simulator not running, and the directory still empty.